The desktop program can be started from the command line to open a picture, pick a tab and grab the window, but the drawing views cannot be driven that way. There is no way to feed it a recorded pen stroke or to save the resulting painting, so the crazy pen and the Draw tab's line finding can only be checked by hand at a real display. I want `--stroke` to play pen events from a text file and `--save` to write the mode's picture, with clear errors and exit codes for a bad stroke file, an unknown picture type, or nothing to save.

Today this test file starts the whole program offscreen with arguments such as `--open`, `--tab` and `--grab` and checks exit codes, standard error and written files. Nothing here or in the program's scripted start reaches the drawing views. The pen only moves when a real mouse moves, and the only way to get an image out is to grab the window. The elements for a scripted path exist elsewhere. The main window gains `playStroke`, which reads a stroke script and prefixes its error with the file's path. The save commands gain `savePictureTo`, which picks a filter from the suffix, refuses while a run is going and reports when the mode has no picture. These tests pin the user-visible behaviour of that path.

I test through the real program rather than calling the pen input object directly. What I want to know is whether the command-line wiring works end to end: the tab is chosen, the stroke is played into the view, `--run` runs, and `--save` writes the right picture in the right format. The stroke file uses the plain form `press x y`, `move x y`, `tick n`, `release`, so I write it with QFile, and that file needs its include.

For the picture I use a flat grey 300 by 200 image. On the Draw tab the line finder then has nothing to find except the stroke. I lay the stroke along y = 75, the middle of the second row of grid cells, which are 50 pixels high at this size. Exact pixel comparisons would break with every font or layout change, so I count dark pixels, meaning qGray below 160, in a band from 45 to 105 around the stroke and in the far bands 0 to 25 and 135 to 200. On the crazy tab I expect more than 50 dark pixels near the stroke. After `--run` on the Draw tab I expect more than 20. In both cases I expect none far away. The grey source is 128, which is under the threshold, so the far bands being empty also shows that the saved painting is drawn over its own backdrop and not over the photo. Both saved images must keep the 300 by 200 size.

The failure cases matter as much. A stroke file with an unknown word on line 2 must end the start with code 2, and the error must name the file, the line and the word: "bad.txt: line 2: 'wiggle'". Saving on the mosaic tab before any run has no picture to write, so the code must be 1 and no file may appear. This relies on `writePicture` returning the no-picture message before `Guarded` touches the disk. A `.gif` target is a usage error, so the code is 2 and the message must name the file. The mapping of these messages to exit codes is probably done in the program's argument handling, and I still need to check that it separates usage errors from failures this way.

Some edge cases are not covered by these tests. A `.jpeg` name is written directly, so it is not renamed to `.jpg`. Saving while a run is busy is refused. The JPEG case could get a test later. The busy case is hard to reach from a scripted start that waits for its run.

Beyond this file, the stroke bench and the partial compose in the layered picture support the pen's per-tick repaint. They are not what these tests check. I also need to make sure the program's help text lists the two new options, and that the Draw tab's sign edit is handed to the pen, which is done when the commands are connected.